The window-system test file no longer matches the project's formatting style: some lines run past the column limit and the MulDiv case table is hand-aligned in a way the formatter does not keep. It also mixes in a socket error-text test and pulls in the networking header, so the window-system tests depend on unrelated socket code. The recording window procedure's name, CALLBACK_Record, reads like a calling-convention annotation glued onto a name. The file should be formatter-clean, depend only on the window-system header, and keep its existing checks.

The file tests the window-system layer declared in platform/Windows.h. It keeps a Seen vector and a ThrowOn2 flag. A window procedure records every message into Seen and throws a runtime_error on message 2 when the flag is set. MakeWindow registers a "KvTestWindow" class with that procedure the first time it is needed. Further down there are MulDiv cases, ApplicationTitle/ErrorBoxText checks, and a final SocketErrorText test. That last test is the only reason the file includes net/WSocket.h.

Other parts of the tree are being brought in line with the formatter. That means one statement per line in short function bodies and switch cases, and a column limit that the hand-aligned lines here go past. This file has two such spots. The MulDiv case table is padded into uneven columns. The loop over the cases puts EXPECT_EQ and its streamed message on the same line as the for, which makes the line too long. I want the table laid out the way the formatter lays it out, three cases per row with matching column padding, and the loop body moved to its own line. The eleven cases and their expected results must not change: rounding half away from zero, the -1 returns for a zero divisor and for overflow, INT32_MAX staying representable, and zero. Only the layout changes.

The SocketErrorText test does not belong in a window-system test file. It checks WinSock error codes against their texts, including codes that map to "Not a WinSock error", and it forces this file to depend on the networking header. I am taking it out along with the include, so this file depends only on the window-system header and the standard library. I still need to check where the socket tests live, so that the exact-code coverage is not lost. If no socket test file holds those cases yet, they should move there as they stand rather than be dropped.

For the procedure name, CALLBACK_Record is hard to read. Next to Windows-style code, CALLBACK looks like the calling-convention macro, and the name reads like "CALLBACK _Record". RecordingProc says what the procedure does and matches the usual naming for window procedures. The signature stays the same: HWND, UINT, WPARAM, LPARAM, returning LRESULT. MakeWindow's assignment to lpfnWndProc has to use the new name. Nothing outside this file should refer to it, because it sits in an anonymous namespace.

No behaviour changes, so I am adding no new tests. What matters is that the remaining tests still compile and pass without net/WSocket.h. If something else in the file quietly relied on a declaration from that header, the build will show it. I should also run the formatter over the file afterwards and confirm it leaves the file unchanged.